Every collision pass still allocates, even when nothing about the scene changes from one pass to the next. Each entity gets a fresh query object, and each contact gets a freshly made impact record. A game that runs collisions every frame with the same few contacts should settle into passes that allocate nothing, because allocations inside the frame loop cost time and cause memory churn.

Any impact that the program still holds from an earlier pass has to stay exactly as it was. It must never be silently reused or overwritten. A test should pin down both of these behaviours.

Today collideEntity calls ColQueryNew for every entity and ColQueryFree at the end of its sweep. Every contact makes a new TCollisionImpact with make_shared. UpdateCollisions also clears e.collision at the start of each entity's turn, so the old impacts are dropped and freed. PassRecords already keeps the kernel vectors, transform and hit records alive across passes. The query is the odd one out, and the impacts are the other source of allocation.

For the query, I'll hold a ColQuery inside PassRecords and restart it for each entity with ColQueryStart. That is the pattern the struct already uses. For impacts, simply reusing the shared_ptrs in e.collision would be wrong. The program may still hold one through collision.at(i), and overwriting it would change what that holder sees. So when I release an entity's impacts, I keep only those whose use_count is 1. I reset each one to an empty TCollisionImpact, which lets go of the entity and surface it referenced, then push it onto a spare vector. A newImpact helper pops a spare if there is one and otherwise makes a new impact. Shared records are simply dropped from the entity's list and left alone.

The test should run four balls sliding back and forth on the floor, each touching it in every pass. A few warm-up passes let the spare pool and the vector capacities settle. After that, each pass runs under an AllocationWatch, which may not be available in every build, and the test checks that the peak is zero and that each ball has exactly one collision. Next, the test holds balls[0]'s impact, moves the ball, and runs another pass. It then checks four things: the new impact is a different object, and the held one still names the floor and keeps its original time and x.